The canvas test suite has two separate slots, scrollBars and zoomButtons. Each builds the same fixture with the same data set just to check one kind of view control. The two controls are never exercised together, so nothing checks that returning to the full view updates the scroll bar and the zoom-full button consistently. I want a single test that covers the scroll bar and the zoom buttons on one canvas. It should cover the case that after zooming back to full, the zoom-full button is disabled along with the scroll bar.

Today scrollBars creates a CanvasFixture, adds the data set {0, 1000} by {0, 1} and attaches a horizontal QScrollBar. It calls updateBounds, narrows the view with setBounds to 250–500 and compares the scroll bar's minimum, maximum, value and page step against expected values. It ends with zoomFull and checks that the scroll bar has maximum 0 and is disabled. zoomButtons repeats the same fixture and data. It connects a zoom-in-horizontal and a zoom-full-both QPushButton and spies on zoomFullBothEnabled. After updateBounds it expects one emission, with zoom-in enabled and zoom-full disabled, and then drives the buttons through pressed().

I'll rename scrollBars to scrollBarsAndZoomButtons. It will attach the scroll bar, connect both buttons and create the spy before the first updateBounds. The emission count must be checked right there, because setBounds and zoomFull each change bounds and fire the signal again. After zoomFull, I'll also assert !zoomFull.isEnabled() next to the scroll-bar checks. That pins down that the return to the full view reaches every control, not only the scroll bar. The button part of the old zoomButtons then continues in the same slot, and zoomButtons goes away.

There is one edge case. The pressed() sequence used to start right after updateBounds, and now it starts after setBounds, the scroll-bar checks and zoomFull. zoomFull should leave the view full again, so zoom-in probably still behaves the same. Any later assertion on fullBoth's count, though, will now see the extra emissions from setBounds and zoomFull, so those checks need a look and may have to compare relative counts.